The file manager has no file search window that can open what it finds. The search window being added needs to show a found file in the text viewer with the search text already in its search box, or in the picture viewer. It also needs to start the outside viewer itself, by its own rules rather than by the View command's settings check.

Today ViewCommand::view does everything in one step. It decides whether a name is a picture by asking PictureLoader::kindOfPath about its extension, and it runs the ticked outside viewer through the Launcher with the path as one argument. Otherwise it records LastViewWasPicture and shows the file in TRF or TSHPIC, hiding the other viewer when it has to show itself. The search window chooses the viewer by its own rules, so it cannot use view as it stands. It also needs the text viewer's search box, Edit1, filled before LoadViewFile runs.

I will split view into three public pieces: isPictureName, runExternal and showInViewer. showInViewer takes an optional search text, so view keeps its old behaviour with no text given. runExternal does not look at the used flag, because the caller decides that. view still sets LastViewWasPicture only on the inner path. Tests should check that view behaves as before, and that showInViewer sets Edit1 before loading the file. The main window also needs setUpSearch and Go to wiring.